Latin compound perfects currently come out as English present perfects: "captus est" gives "he/it has been captured", and the deponent "locutus est" gives "he/it has spoken". In narrative Latin the perfect is the past of the story, so these should read as simple past: "he was captured", "he spoke", "he urged". The pluperfect, the future perfect and the subjunctive should keep their compound forms ("had been captured", "will have been captured", "may have been captured"). The rebuilt subject pronoun should also read plainly as "he" or "she" once the gender is known, not "he/it" or "she/it".

Today buildCompoundTense builds a "be" phrase, or a "have" phrase for deponents, from the finite verb. It then rewrites that phrase by tense. For the present of "be", kPresentOfBe turns "^is" into "has ^been", "^be" into "have ^been", and so on, with "may ^be" becoming "may have ^been". A deponent gets its "have" forms rewritten through kHaveForms and keeps the participle in its own slot, so "locutus est" comes out as "has spoken". That is grammatical, but in a story it reads wrong. The new narrative-tense header already says that the Latin perfect of a story is the English simple past, so the compound perfect should agree with the simple verbs.

For passives the fix stays small. I split the present table in two. The subjunctive keeps its "may have been" rewrite in a one-entry table. The indicative gets a plain form swap: I find "^is", "^am", "^are" or "^be" as a whole word and replace it with "^was" or "^were". The choice goes by the verb's own reading: "was" when it is singular and not second person, otherwise "were". That gives "I was" and "he was" but "you were" and "they were". The whole-word check matters. Without it, "^is" could match inside a longer marker, or "^be" could match the start of "^been", if such forms ever reach the phrase. I apply the first form that matches and stop there.

Deponents take more work. "has spoken" cannot become simple past by swapping the auxiliary alone, because the participle has to become a finite past. I take the participle's meaning, split off its first word, and turn that word into a past with the shared simplePast helper. That helper reads irregular forms from the polish.dat word table, so "speak" gives "spoke" and regular verbs come back with a suffix marker. I resolve that marker against the verb's reading. I keep whatever comes before the caret in the phrase, which is the subject pronoun, and add the past after it. Then I clear the participle's own slot. Doing this here, not in the general narrative-tense rewrite, keeps the participle-with-"be" logic in one place, and it reuses the same irregular table instead of a second list.

This only applies to the present indicative. The imperfect deponent still goes through kHaveForms, so "locutus erat" stays "had spoken". The subjunctive still gives "may have". Non-deponent imperfect and future paths do not change.

settlePronoun now gives "he" or "she" instead of "he/it" or "she/it" once gender is known, and neuter stays "it". This matches the pronoun table, which now gives "she", "her" and "of him" in place of the slashed forms. Any expected strings elsewhere that still use "he/it" after compound tenses will need a look.

Tests should pin down these cases: present indicative "captus est" gives "He was" with "captured". Imperfect gives "He had been", future gives "He will have been", and present subjunctive gives "He may have been". The irregular deponent gives "He spoke" with an empty participle slot, and the regular one gives "He urged". The imperfect deponent stays "He had" with "spoken". The test cases therefore need to carry the mood, the meaning and the expected participle text.